When a write is interrupted, its temporary files stay behind in the store forever: in the root and under "snapshots". Nothing reclaims them. Crash recovery at start-up should clean these leftovers up. To do that, it needs a reliable way to tell, from a key, whether a file is a temporary file.

Today the temp file module only produces names. temp_file_name builds kTempFilePrefix followed by kRandomChars characters drawn from kAlphabet, and nothing can answer the reverse question. Recovery is about to delete interrupted temporaries in the root and under "snapshots". It must not guess with a loose prefix match, because a real object whose name merely starts with ".tmp" would be deleted. So I add a predicate that takes a full key, strips everything up to the last '/', and accepts only names of exactly the prefix length plus kRandomChars that start with the prefix and whose remaining characters are all in kAlphabet.

When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole key is taken as the name. That covers root-level keys without a special case. The change also needs a declaration in the header and an include of <algorithm> for ranges::all_of.

Tests should check that every name temp_file_name returns, bare or under a directory, is accepted. They should also check rejections: a name one character too short or too long, one with a character outside kAlphabet, a ".tmp" name in a parent directory component only, and a pack key.